The test viewer starts a requested recording immediately, asking the plug-ins for the file name during the record command itself. Some real viewers start their recordings asynchronously, so the file-name request comes only some time later. We cannot reproduce that today. The viewer should be able to start requested recordings after a configurable delay, with zero keeping today's immediate behaviour, so plug-ins can be tested against both kinds of viewer.

Today `StartRecordingOnRequest` returns if `recorder_` is already recording. Otherwise it calls `plugins_.GetRecFileName()` and `BeginRecording` with the minutes converted to seconds, all in one go. I want the start to happen after a delay from the settings. Sleeping would block the window's message loop and the very messages I want to test. So I am using a one-shot window timer on its own id, separate from the tick timer. When it fires, it kills itself and calls back through `ViewerCommands`, which needs a new virtual method that `ViewerApp` implements. With a delay of zero I call that method directly, so the current behaviour stays the same.

While a start is pending I keep the minutes in an optional member. A second record command during the wait is ignored, just as one during a recording is. The start itself takes the pending value with `std::exchange`. It does nothing if the value is gone or a recording is already running, which covers a stale timer firing. `StopRecording` clears the pending value and cancels the timer, so stopping during the wait prevents a later start. Tests should check four things: the file-name request and recording happen only after the delay, a stop during the wait prevents the start, a second request during the wait is ignored, and a zero delay still starts the recording synchronously. How an `AdjustRecording` arriving during the wait is handled probably also needs a look.